There is a plain-language description of an executed step, but no way to list a program without running it. For each address, a listing should give the address, the switch setting as two groups of four bits, and the instruction in the same words the step description uses.

Today stepInWords turns an executed step into a line such as "15  A = A + 3: 0000 + 0011 = 0011, carry 0; PC 15 → 00". That line depends on the machine's state: register values, carry and the next PC. A listing should depend only on the panel. I could run each address and cut the step text at the colon, but that couples the listing to execution and to the exact punctuation. Instead I want a function that takes the panel and an address and builds its row directly. The instruction wording should probably come from the same code stepInWords uses, so the two views cannot drift apart.

The existing test already sets up address 15 with the word for "A = A + 3", so I extend it. The row must read "15" for the address, "0000 0011" for the switches (a space between the two nibbles), and "A = A + 3" for the words. Comparing against a whole row value means the row type needs equality. I rename the test case to cover both checks. The exercise-link test also swaps the case "qzt1.T" for "qzt1.TWFuA" to mark the digit-short-of-a-byte case. That is separate from this work.